The "write the whole buffer, retry on EINTR, fail on error" loop is copied into several places, including the messenger client's raw send and the key-file code. Each copy can drift. All of them should use one shared version that behaves the same.

Today `MessengerClient::sendRaw` has its own loop. It calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, treats any result of zero or less as failure, and trims the view until it is empty. Near `connectTo` there is an almost identical `writeAll` that takes a `std::string`. The key-file code has a `writeAll` built on `::write` and a matching `readAll`. I want `sendRaw` to become a single call to the shared `writeAll(fd_, bytes)` taking a `string_view`. The other two files should include the shared header and drop their local copies. The key write then passes its key buffer as a `string_view`.

The part I have to check is signal behaviour. The key file is a regular file, so the shared helper probably can't use `send`. On a closed socket, a plain `write` would raise SIGPIPE where `MSG_NOSIGNAL` suppressed it. I need to confirm that the helper still avoids this for sockets, or that SIGPIPE is ignored across the process. The helper must also keep the old contract: an empty buffer returns true and a zero-byte write counts as failure. A test should cover partial writes, EINTR retries, and a peer that has closed, which should return false without killing the process.